The preferences dialog does not compile with clang 14, the compiler our fuzzers build with. Its bindings of line edits, check boxes and combo boxes to preference fields fail to build there, so the fuzz targets cannot be produced. The dialog should build cleanly with clang 14 and behave exactly as it does now with the other compilers.

In frmPreferences::bindControls I loop over small arrays of widget/field pairs using structured bindings (edit and field, box and field, list and field). For each pair I connect a signal to a lambda that captures this and field directly, then calls setText, setFlag or setIndex on m_state.prefs. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so all three connect calls fail there while other compilers accept them. The cleanest fix is an init-capture, f = field, which copies the enum value into a normal lambda member. That is valid everywhere and keeps the same behaviour, because F is a plain value and the lambdas already held a copy of it. I'd rather keep the loops as they are than drop the structured bindings for .first and .second or capture the whole pair. The init-capture leaves the rest of each loop body alone, including the index >= 0 guard in the combo box slot.

Clang 14 also trips elsewhere: it does not deduce the template arguments of an aggregate template such as Overloaded on its own. That spot probably needs an explicit deduction guide, and I should check the other files the fuzzers build for more of the same. The test I care about is that the fuzz build succeeds with clang 14 and that editing each widget still updates its matching preference field.